When a rental that drew on a member's prepaid rentals is voided, the member doesn't get those prepaid rentals back. The void only takes away the prepaid rentals the transaction bought. Voiding a rental should return the prepaid rentals its lines used, and rentals made before this fix should keep working.

Today the void reads the transaction header and takes the prepaid count it reverses from POINTS alone. That is the number of prepaid rentals bought. Nothing on TRANS records how many prepaid rentals the rental consumed, so the void has no way to return them. I want a PREPAIDUSED column on TRANS. The header insert will write it, and the void will subtract it from POINTS, so the member's count falls by what was bought and rises by what was used.

In the schema upgrade I probe for the column with a select and add it as INTEGER DEFAULT 0 only when the probe fails. That follows the pattern the other upgrade steps already use. I add the step before the staging and index steps in upgradeSchema. With the default, existing rentals read 0 and keep their old void behaviour. Tests should check two things. An old store gets the column and reads 0 for existing rentals. Voiding a rental that used prepaid rentals restores them to the member.